Importing a settings file a user wrote is too forgiving and too quiet. A misspelled or unknown setting name is stored anyway and does nothing, a number given for a text setting (or the reverse) slips through, and malformed lines are dropped without a word. Each line that is not used should be reported, with its number, the file, the reason in the user's language and, for an unknown name, the nearest real setting. A settings backup should also hold every known setting, including ones still at their defaults, so that importing it restores exactly what was in use.

Today `ParseLine` returns false for anything it dislikes: a line that is too long, a bad type field, a missing name or value, a number that `ReadSigned` rejects, or a suffix that no file name can hold. The caller only counts what succeeded. Any well-formed line other than the crash marker is written into the section under whatever name it carries. A name like "Minimise Noise" therefore ends up in the store, nothing reads it, and the user never learns why the setting had no effect. The suffix check also compares names exactly, so a name in different case bypasses it.

I want `ParseLine` to say why it refused a line. It will fill in a small refusal record: an English format that takes the line number and the file name, then up to two texts. `ImportSettingsBackup` turns each refusal into an English and a localized message, cut to `kFormatStringMax`. Blank lines and the "active instance" crash marker stay silent, because nobody meant them as settings. A line with no tab at all gets its own message, since a user writing by hand most likely used spaces.

Name checking only makes sense for files a user supplies. The program's own backup also holds values that are not settings: window positions, "otm - " one-time notices, session logs and similar entries. So checking goes behind a `checkNames` flag that defaults to false. The startup import and `HoldsSettings` keep their current behaviour, and the names the program keeps for itself are accepted even when checking.

With checking on, a name is matched without regard to case against the settings table and the output settings table, and the stored spelling replaces it. When nothing matches, a plain edit distance over both tables supplies the nearest name for the message. The line's type must match the setting's type. Numbers are read whole: I trim trailing blanks, then require only an optional sign and digits, because `ReadSigned` probably accepts trailing junk. The suffix check now compares folded names. The "no value" test moves after the name check, so its message can name the setting.

For the backup, `ExportSettingsBackup` currently writes only what the store holds. A setting the user never set is therefore missing from it, and if a later import changes that setting, importing the backup does not bring it back. Before writing, I will add a line for every table entry that is not stored. Its value comes from `SettingLoadDefault` (or `textDefault` for a text) for the settings table, and from `defaultValue` for output settings, parsed when the setting is a number. Stored values come first, so the existing export test only needs to check the beginning of the file.

The header gains the line-not-used struct, a vector of them in `SettingsImportResult`, and the new parameter. Whichever caller imports a file the user picks must pass true and show these reasons; that still needs a look. Tests should cover these points:
- A fresh export has exactly as many lines as the two tables together, with defaults such as "Output MP3 Bit Rate" 128 and an empty "Destination Directory".
- After another file changes those settings, importing the saved copy with checking restores every one and reports no unused lines.
- An unknown name is reported with its nearest setting.
- A type mismatch is reported.
- Trailing text after a number is rejected.
- A line without tabs is reported.
- Window-position names still import silently.